Chart reports need bars, but the recorder cannot yet lay a box into a report and bring it out in the saved PDF as proper drawing. Hosts should be able to record a box with a position, size, fill colour, optional hatch pattern and optional outline, and get it in the PDF as vector drawing rather than a picture. It should stay crisp at any zoom and keep the file small. A box recorded against the key of a failed report start must leave no trace, and it must not raise any error message.

The answer chart needs bars, so the recorder's box call (ppReport_Box) has to carry through to the PDF. I want the box drawn as vector rectangles and lines, not rasterised into an image. Rasterising would force me to pick a resolution, blur the pattern when zoomed, and bloat the file. If the pattern is measured on the page rather than in device pixels, one drawing works on screen, on paper and in the PDF. The row painter and printer take care of fill, pattern and outline. This test only needs to prove the recorder's end-to-end path.

For that I need two probing helpers beside pageSize. imageCount reads pdfimages -list and subtracts the heading and rule lines. pageImage renders one page with pdftoppm at a chosen resolution into a temporary folder. At 288 dpi, 1440 twips is 288 pixels, and the page should come out 2448 by 3168. The colours arrive as 0x00BBGGRR, so 0x00009FE6 must render as (230, 159, 0) at the first box's centre, and 0x00B27200 as (0, 114, 178).

The test should pin down several things. The PDF has zero images. The solid orange box has the exact fill colour. The crossed box on the dark blue fill shows a good share of white pattern pixels and still mostly blue along one row inside it. The box recorded under key 0 leaves the page white where it would have been. No messages reach the host. I add one line of text so the page has ordinary content too. The first box leaves the pattern and outline arguments off, so I rely on their defaults meaning solid with no outline. I should check that this holds.